When another program holds the project file's lock, even briefly, a statement against it fails at once. The failure is reported like any other query error, often as a damaged or unreadable project. Opening a project while something else is touching the file should instead wait a reasonable time. While it waits, the user should be told so and should be able to cancel. If the lock outlasts the wait, the user should get a clear message that another program is keeping the file. Opening should also refuse cleanly when the file is replaced or changed underneath it during the open.

Today the connection class opens the file through SQLite with defensive settings, and every statement goes straight to sqlite3_step. No busy handler is installed, so a lock held by another process comes back as an immediate failure. Fail turns that into an ErreurRequete that carries a message, code, reason and system error number. Callers can ask whether the failure may pass, whether the disk is full, or whether the file is damaged. They cannot tell "someone else has it locked" apart from real trouble. That is why the project opener ends up saying the file is corrupted.

I want the wait inside the connection, as SQLite's busy handler, rather than as retry loops in callers. A loop in the caller would have to know which statements are safe to rerun. The busy handler is called at exactly the point SQLite is blocked, for every statement, and includes the pragmas run right after opening. So I install it immediately after the handle is created and before those pragmas.

The connection takes a small LockWait value carrying two callbacks. goingOn is asked on each try; returning false stops the wait. shown is told when a wait starts and when it ends, so the project can put "waiting for another program" into its busy notice and clear it afterwards. The limit is process-wide, with a getter and setter and ten seconds by default, so tests can shorten it without threading a value through every constructor.

The state of a wait is tricky. SQLite passes the try count, but it restarts from zero for each new blocking episode. So I reset the start time both when tries is 0 and when no wait is currently marked. shown(true) must fire only once per wait, and shown(false) must fire whatever way the statement ends, whether row, done or error. That is the job of WaitOver, called right after sqlite3_step. Fail loses its const because it now reads and clears the stopped flag to build the error.

The error gains a Stopped flag. I also add free functions: LockedElsewhere covers a busy or locked failure or a stopped wait, and WaitStopped covers a stop the user asked for, where nothing more needs saying. The opener needs a few more things to check that what it verifies is what it loads. A held read, via BeginRead and EndRead with a ReadHeld query, keeps a stable snapshot for the whole open. DataVersion notices commits by others. HasMoved detects that the path now names a different file. The project code will use these to hold the file across the load, tell lock failures apart, and report a replaced file. Each statement's failure path also needs checking, so that a stopped wait is not reported as damage.

Tests should cover several cases. A second connection holds a write lock, and a statement fails after roughly the limit with LockedElsewhere true and Stopped false. goingOn returning false gives a prompt failure with WaitStopped true. shown is called exactly once with true and once with false across a wait, including one that ends in error. A read held in rollback-journal mode blocks another connection's commit. DataVersion changes after a foreign commit but not inside a held read. HasMoved turns true after the file is renamed or replaced.